The httpd sources have drifted from the project's formatting style. Switch bodies sit flush with the switch keyword, and one-line functions are spread over four lines. Include order also varies: <strings.h> sits among the C++ standard headers. The aim is to bring these files in line with the project's formatter settings so that a format check passes and later diffs stay small. Behaviour must not change.

This file is the authenticator's source. Its trivial bodies, GetRealm (writing "Httpd" into the realm buffer) and Permits (returning true), each take four lines. The switch over UseNonce in CheckDigest keeps its case labels at the same depth as the switch. The sibling files show the same pattern: HttpdStatusText, the fuzzer's case blocks, ReadByte, Serialize. The formatter configuration probably wants short functions on one line, case labels indented one level, and short case bodies joined onto the label. So I re-run the formatter rather than hand-editing. That keeps every file consistent, and the output is what a format check would compare against. For <strings.h>, the formatter's include sorting evidently places it ahead of the C++ headers in this block. I accept that placement and don't fight it with manual regrouping.

It is purely whitespace and ordering. The switch still maps Fresh to SetUser and true, Expired and Unknown to SetStaleNonce(true) and false, and Replayed to false, with the trailing return false kept. I need to be careful that joining case bodies onto one line does not swallow a fallthrough. Expired must still fall into Unknown. No new test is needed. The existing digest and status tests should pass unchanged, and the formatter run in check mode should report no differences across the touched files.